The external sorter's in-memory buffer can use more memory than its configured budget at peak. Growing the buffer briefly holds both old and new copies, and the stable sort takes extra scratch space. Peak use should stay within the budget, and equal entries must still come out in the order they were added.

Right now `memory_` is a vector that `Add` grows by doubling, capped at `capacity_ * entrySize_`. Each `resize` copies into a new block while the old one is still alive, and it zero-fills the new tail, so the pages are touched. On top of that, `SortMemory` calls `std::stable_sort`, which usually asks for a temporary buffer. Either way the peak goes past what the budget is meant to allow. I'll instead allocate the full `capacity_ * entrySize_` block once, with plain `new[]` so nothing is value-initialized. Pages are then probably only committed as entries reach them, and there is never a second copy of the block. The member becomes a `unique_ptr<uint8_t[]>`, and `Merge` calls `reset()` where it used to clear and shrink.

For ordering, entries sit in memory in the order they were added. So I can use `std::sort` and break ties by comparing addresses, which keeps stability without the scratch space `stable_sort` needs. The header comment should describe the guarantee (equal entries come out in the order added) and stop mentioning the algorithm. Because `Add` allocates lazily when the pointer is null, adding after a `Merge` reset still works. Tests should pin down three things. Duplicate keys must come out in insertion order, both entirely in memory and across spilled runs. A full buffer must spill correctly at exactly `capacity_` entries. Reusing the sorter after `Merge` must work.